The installer's walk tests never take the CD out while Install Demo is repairing a damaged or empty demo pilot file. So nobody checks that the new "install aborted" messages describe the disk truthfully after FAIL: the damaged bytes kept aside, or the empty file replaced. They also never answer RETRY, with the CD put back, at the prompt that Install Demo or Uninstall Demo shows after FAIL at the start's prompt. I want every CD read of that repair covered, with both FAIL and RETRY. RETRY must end exactly like a clean run, and each resulting state must still start and walk back cleanly.

Today the WayBack fixture covers a repair of a damaged pilot only when it is stopped at every call. FailAtTheStartsPromptThenEachButton only lets the player FAIL at the start's prompt and then press a button, which FAILs again or has the CD already back. The installer now has message groups for an install aborted after the CD's pilot was put in place, INSTALL_NO_CD_PILOT_KEPT and INSTALL_NO_CD_EMPTY_PILOT_REPLACED, and Judge knows how to check them against the disk. Nothing in this file drives the installer into those states, so their wording is untested.

I want a helper in the fixture that removes the CD at every read the operation makes, not at a few points I guess. First it runs the operation once cleanly from a kept start state, counting the 'D' CdRead calls. Then, for each read k and for each answer (FAIL or RETRY), it restores the start and resets the file-ops state. It refuses read k with FailAt, runs the operation and hands the result to Judge. The read refusal is counted only when the run actually got that far (the read count rose by at least k). I would rather derive that from the count than assume it, because FAIL can cut a run short. After each run I must clear failNth, put the medium back and set the prompt answer back to FAIL, so the next iteration and the walk back see a CD that is in.

RETRY has its own invariant. If the prompt was actually asked and the player answered RETRY with the CD back, the result must equal the clean run's. If the prompt was never reached, that check does not apply. The walk back is expensive, so I run Start and WalkBack only once per distinct pair of message and resulting disk snapshot. Both answers often lead to the same place. Every result goes into a set of messages told, so the test can show which messages were reached.

The new test installs, writes each of the first three pilot file forms over the demo pilot, with or without an older DEMO.BAD beside it, and fixes up the ledger to match. The pilot is dropped from career, and its bytes go into damaged when they are non-empty. It then calls the helper for Install with kInstallDone as the clean result and a strict walk back. At the end it requires that INSTALL_NO_CD, both new aborted groups and kInstallDone were each reached. Without that, the sweep could pass while never reaching the states it exists for.

In FailAtTheStartsPromptThenEachButton I add a RETRY dimension. It applies only where the button really asks for the CD: the CD still out after FAIL, and the button Install Demo or Uninstall Demo. I skip it for the other cases, where no prompt appears. I reset the asked counter before the button, expect exactly one prompt, and restore retry to false before the walk back. The retried Uninstall must end as it does from the CD. That check probably lives in the uninstall-ending part of Judge, not here, so I only update the comment.

The test should pin down the following. Every CD read is swept with both answers. After FAIL the record and disk match the message told. RETRY after a prompt reproduces the clean result. Each distinct resulting state starts and walks back cleanly. All four outcome groups actually occur. I also need the set header for the new containers.